FrmWorking still keeps its own array slots (mskLat[5], mskLong[5], mskCourse[0], dtpTime[0], dtpTime[1]) that mirror widgets owned by the star-fix input page. These copies are duplicate state and can drift from the page. Drop them so the input page is the one place those fields are reached, and keep the tests working.

Right now BuildInputTabs creates the StarFixInputPage and then copies the page's mskLat5, mskLong5, mskCourse0 and its two dtpTime pickers into FrmWorking's own array slots. That gives two routes to the same widgets, and only habit keeps tests going through the old one. Most of the code already reaches other fields through InputPage(), for example cmdNextTabIn, grdObs and dtpObsTime. So I will delete these five assignments instead of keeping them and syncing them. ch3OneEstPos[1] is still wired the same way, and I am leaving it alone for now.

Once those assignments are gone, every caller that reads w.mskLat[5] and similar needs changing. That covers the screenshot test for the filled-in input tabs, the Road tests, the NewFixReset tests and the ObsFile round-trip checks. Each one now goes through InputPage(). I should probably also check whether FrmWorking itself reads these slots anywhere. Those slots are probably left unset after this, so a read would hit an unset slot. The tests already pin down the behaviour, including masked blanks, focus and loaded text, so they should pass without any change to their assertions.